Today tessaline-build only writes the installer. Publishing a release to a package manager means writing its manifests by hand and computing the installer's SHA-256 each time, and that is easy to get wrong. The builder should be able to write those manifests into a chosen folder as part of a build, given the address users download the installer from. There is also no way to ask the builder which runtime version it builds for. Finally, running the builder straight out of a build tree fails unless the stub is named explicitly, because it only looks beside itself.

Right now `run_builder` parses the command and handles `--help`. It then sets the stub to either `command.stub` or `default_stub`, builds, optionally verifies, and writes the installer through `write_output`. That function writes beside the target and renames at the end, so a failure leaves no half-written file. `default_stub` honours `$TESSALINE_STUB` and otherwise returns `tessaline-setup.exe` beside the program. That fits an unpacked release. In a build tree, though, the builder and the stub sit in different folders, so every developer run needs `--stub`.

For the stub, I keep the environment variable first and then try a short list of candidates. The first is beside the program. The second is `../src/setup` relative to the program's folder. The third is `../../win32/src/setup`, which covers a host builder finding the win32 runtime. I return the first candidate that `is_regular_file` accepts, lexically normalised. If none exists I fall back to the plain beside-the-program path, so the error message names the location a release would use. The `std::error_code` keeps a missing folder from throwing. The usage text already says "else the one of its build tree", and that must match.

Manifests are written after the installer, because they need its bytes. I hash `built.bytes` with `sha256_hex` and hand the product, `command.installer_url` and the hash to `package_manifests`. It returns files with relative UTF-8 paths and their text. I join each path under `command.manifests`, create the parent directories, and reuse `write_output` so each file gets the same rename-at-the-end treatment. If a write fails, the problem string comes back and `fail` reports it. The installer stays written in that case, which seems acceptable, since it is valid on its own. The parser already rejects `--manifests` without `--installer-url`, and the product reader supplies the package identifier and description defaults. So this file only needs to wire the pieces together.

`--version` is checked right after `--help` and prints `setup::kFormatVersion`. That constant probably comes in through one of the headers being added or already included, which I still need to check. The parser skips the description and output checks when `version` is set, so `tessaline-build --version` alone works. I print the format version for both slots. If the builder ever gets its own version this should change, but for now they are the same thing.

Tests should cover several things. With the stub only in a sibling `src/setup` folder, the default resolution should find it. `--manifests` should write files whose contents carry the exact SHA-256 of the written installer and the given URL. `--manifests` without a URL should fail during parsing. `--version` should print and exit 0 without needing `-o`. A manifests directory that cannot be created should produce an error exit.